The block form of the colour compensation gains only takes its fast path when every sample in a chunk falls in one cell of the compensation table. A fast drive ramp, or any chunk that crosses a cell's edge, drops to the slower path, even though it touches only a few neighbouring cells. Chunks that span a few cells should also take the fast path. The gains must stay bit for bit equal to calling compensationGain sample by sample, because the engine and its tests rely on that.

Right now gainsAndRises fills in the rises, then takes the cell of drive[0] and counts how many later samples land in a different cell. That check computes the cell in float, which is exact for drive * 32. Only when none do does it read the two table rows for that cell and its neighbour once and interpolate each sample between them, as tableGain would. A single sample past the edge sends the whole chunk to the general path, so fast ramps lose the benefit on nearly every chunk.

I'll track the lowest and highest cell over the chunk instead. When the lowest is non-negative and the range covers at most four cells, I'll read the rows from lowest to highest + 1 into a small fixed array. I'll cap that by the span so it never writes past five entries. Then for each sample I'll pick its cell's two rows by offset from lowest. For that pick I'll use a chain of selects on k rather than indexing rows[k]. This probably keeps the loop branch-free and vectorisable under QN_COLOR_WIDEST_VECTORS, where an indexed load would likely block widening. The fraction and the blend stay exactly as they are, so each sample's gain comes from the same two row values and the same expression as before. That is what keeps it bit for bit. At cell 31 it still reads row cell + 1, as the current code already does. Chunks whose range is too wide still fall through to the general path.

The existing bit-for-bit test against compensationGain should gain a fast ramp, such as 0.05 to 0.95 over a few thousand samples. Its chunks should span four cells, the most the fast path takes, and also five, one past it, so both the fast path's edge and the fallback are exercised. The test's comment should say so.